The lab tools' timing line for lost-reply searches is misleading. After a repeat probe, it takes its start from a "done" report picked by timestamp, so it can skip the repeats. The wanted output reports how many bursts the simulator answered, and measures the time to the last row from the end of the first burst. That way, the cost of repeated probes stays visible.

Today this program calls LastDone with the simulator output and LastRowNs. That keeps the last "done <sent> <ns>" line whose stamp falls before the last row shown. When replies are lost, the search probes again and the simulator sends another burst. The measured interval then starts at whichever burst ended before the last row, not at the first one, so the delay the repeats add disappears from the figure. The reported sent count also comes from that chosen burst rather than the first. Filtering by timestamp cannot fix this. What I need is the first report plus a count of reports.

I'll replace LastDone in the shared header with a SimulatorBursts helper. It returns the first burst's sent count and timestamp, together with Count. The <limits> include is then no longer needed. All callers switch at once: this grid program, the burst tool, and the CLI tool. Each prints "bursts %d" and relabels its interval as the first burst's. If no "done" line exists, Count stays 0 and First stays zeroed, so the Sent > 0 guard here still skips the detail. A test should pin down that with several "done" lines, First is the earliest and Count equals the number of those lines.